Today a video input can only be started for a fixed number of frames, and it captures them at once. It has no way to fire a manual trigger, to repeat triggers, to skip frames, or to delay logging. It keeps no event log and gives no callback notifications. It cannot convert colour space or demosaic bayer frames. It cannot write frames to a disk file. Cameras that cannot crop in hardware ignore the region of interest. Users porting acquisition scripts need these behaviours on the front-end object.

The front-end object now does little. `start(frames)` hands a frame count to the acquisition control, and `stop` and `wait` forward to it. `isLogging` returns `isActive()`, which holds for the whole time the acquisition runs. `region` reads the adaptor's ROI under the adaptor mutex. `setRegion` pushes the new region to the adaptor and throws `HostError` if the adaptor refuses it. The engine side gains trigger scheduling, an event recorder, colour conversion, disk logging and a host crop. The front end has to expose all of these.

Most of the new front-end methods only forward to the acquisition control, where the state and locking belong. These are the trigger settings, `trigger()`, the triggers executed, the initial trigger time, the event log, and the notification queue (take, wait and dropped count). The no-argument `start()` passes the stored `triggerSettings()` back to the control. The old `start(frames)` stays as it is, running immediate with no repeats. `isLogging` has to change meaning. Under manual triggering the acquisition can run without logging anything, so it must ask the control's `isLogging()` and no longer `isActive()`. Otherwise scripts that poll it would think frames are being logged before the trigger.

Colour space and disk logging need a check on the front end first. Only the front end knows `frameType()`. So `setColorSpace` calls `checkConvertible` before it stores anything. `setLogging` calls `checkLoggable` when a disk mode has file settings. A memory-only mode with stale disk settings should not be rejected. `colorSpace()` resolves Native to the frame type's native space, so users see rgb or grayscale and never "native". `returnedBands()` uses the converted band count. When that count is zero, which probably means no conversion, it falls back to `numberOfBands()`.

The host crop is the subtle part. When the adaptor accepts a region, I also record a crop in the control, unless the region equals the full `width`×`height` image. In that case I clear the crop. A camera that really crops would then report a smaller region, and its frames must not be cropped a second time. So the crop is applied only to frames that still come in full size, which the control probably checks per frame. I split the raw adaptor read into `adaptorRegion()`. `region()` then returns the user's crop region only when the adaptor reports exactly the full frame at the origin while a crop is set. In every other case it returns what the adaptor says. `isHostCropping()` is true when a crop is recorded and the reported region differs from the adaptor's. I could keep the user's region in the front end alone, but the control needs it to crop frames, so it lives there.

Edge cases: setting the full region clears a previous crop. A camera that ignores the ROI yet still returns true from `setROI` gets host cropping. A camera that honours the ROI reads back its own region. Setters called while running rely on the control throwing `HostError`. The header and the control's interface need matching declarations, and the control needs `setCrop`/`crop`.

Tests should cover these cases. A manual start logs nothing until `trigger()`, and `isLogging` is false until then. Repeats end the acquisition after TriggerRepeat + 1 triggers. `trigger()` on an immediate acquisition throws. A bayer colour space on an rgb format throws. `region()` returns the user's region on a non-cropping mock adaptor and the hardware region on a cropping one. Setting the full region again turns host cropping off. `diskLoggerFrameCount` matches the frames logged.